Closing an entry form or posted view by the window manager's close box, a close key or a close() from code today skips its own 退回 (ToolButton7) exit. Whatever was typed can be lost. Every close should go through 退回, which may end the window or refuse and keep it open.

Today, in WorkWindow::closeEvent, a close that is not already finished asks canClose() and then runs onClosing(). Nothing in that path runs a document window's 退回 command. So a close from the window manager or from code skips whatever checks and saving the 退回 command makes. I want the base class to know about a window's own way out, so every close path goes through it. DocumentWindow can say what that way out is by returning its ToolButton7 command from a wayOut override. That is better than having each derived form override closeEvent, and better than making canClose() run the command, because the command, not a bool, decides whether to end the window.

The hard part is re-entry. 退回 ends the window by closing, and Qt ignores a close() made inside a close that is already under way. So commands that end the window need a leave() that closes without running the way out again. When leave() is called during the way out, it should only record that the way out left, so the outer close can go on. Errors should go through LbApplication::guarded, and the window stays open unless the way out left. A test should check that a refusal keeps the window open with no closing hook run, that a leaving way out closes it once and gives the opener back, and that a direct leave() does not run the way out.